The C++ sources and tests are laid out by hand and no longer agree with one another. Some switch statements put each case and its return on one line while others spread them out. Long argument lists and initializer tables wrap at different widths, and a few lines run past the width used elsewhere. The whole tree should be brought to one consistent, formatter-enforced layout, so that later changes show only real edits and reviewers stop commenting on whitespace. Nothing about behaviour, test coverage, expected strings or argument order may change. This is a layout pass only.

The code works, but it has been shaped by whoever touched it last. In this test file, the `ghostscript` helper builds its `argv` vector with several flags packed onto each line. The `FaultsAreFoundWithTheirKind` case table wraps entries wherever they happened to fit. One entry, "embedded length past the end", even breaks a builder chain in the middle and leaves `.longData(100000, "abcdef")` hanging under `PxlBuilder()`. The neighbouring sources show the same drift. `endingName`, `streamName` and `errorKindName` use one-line `case X: return "...";` forms. `visible` crams each escape and its `break` onto one line. The attribute name table packs three entries per row with hand-aligned padding. Nothing enforces any of this, so every edit risks either reflowing unrelated lines or adding yet another style.

I will settle this by running the project's formatter over every file in one pass and accepting its output as it is, rather than touching up the worst spots by hand. If I hand-edit, the inconsistency will simply grow back. Letting the tool own the layout means the next person's change will produce the same shape. Once one style is fixed, the pass becomes mechanical. Short case labels go onto their own lines with the body underneath. Long initializer entries are rewrapped to a single column limit. The `argv` list and the `kAttributes` table go one element per line. Loops that now fit within the limit, like the `pjl.header` loop in `formatSummary`, collapse onto one line. The string concatenation in `formatReport` is rebalanced.

I have to be careful that formatting is all that happens. Inside the fault table every entry keeps its name, its built stream, its `ErrorKind` and its expected message fragment, in the same order. Only the line breaks between those fields move. Some entries, like "value without attribute id" or "ReadImage without data", already fit the layout and stay untouched. That is a useful sign the tool and I agree on the limit. The rewrapped "embedded length past the end" entry must still build the same bytes: `session`, `ub(0)`, `attr(40)`, `op(0x43)`, `op(0xB1)` and `longData(100000, "abcdef")`, wrapped with `kTrailer`. In the other test, the `ghostscriptArgs` expectations move `"-dNOPAUSE"` across a line break but keep the element sequence. Those tests check exact argument order, so the order is what matters.

There are a few edge cases. Switch statements that fall through from `kNone` or `kAbsent` with a bare `break` must keep falling out to the final `return "none"` or `return "absent"`. Splitting a case onto several lines cannot change that, but I still want to read each switch after reformatting. String literals with escapes, such as `"\x45"` and the `\\e` and `\\\\` sequences in `visible`, must pass through unaltered. The formatter does not break literals, but a glance costs little. Long message fragments like "not after an operator that reads data" stay whole.

Beyond the code, the formatter configuration probably needs to be checked in at the root, or checked if it is already there, so everyone produces the same layout. A format check in the build or CI would keep this from drifting again. Whether one exists still needs a look.

No new test is called for, because behaviour is unchanged. The existing suite is the check: the fault-kind table, the raster argument vectors and the report formatting should all pass exactly as before. A second formatter run over the result should leave every file untouched.